Encoding a large text to hex uses far more memory than it needs to. The hex string is held in full by the caller at the same moment the document builds its own copy and lays it out, so peak memory roughly doubles for big inputs. Converting large text should keep memory use near a single copy of the hex output. The result in the hex pane must stay exactly the same.

Right now EncodeTextToHex builds the hex string from bytesToHex and passes it by const reference into replaceHexText. Inside, a temporary QTextCursor inserts the text. The document copies the string, and the caller's temporary QString stays alive until replaceHexText returns, so it is still held while the document lays out the whole block. For large inputs that leaves two full copies of the hex text resident at the peak, on top of the layout data. The fix is to take the string by value and move it in from the caller, so replaceHexText owns the only outside copy. Then I wrap the insertion in beginEditBlock and endEditBlock. The layout probably runs when the edit block closes, so I can clear the string between insertText and endEditBlock, once the document already holds its own copy. Just moving the string in without an edit block would not help, because layout would likely run inside insertText while the string is still alive.

Undo stays disabled around the edit as before. The scroll-bar policy handling, the layout cache setting and the final moveCursor to Start stay as they are. Other callers of replaceHexText that pass lvalues will now copy into the parameter, which is correct but gains nothing, so they are worth a look. A test should check that the hex pane content is identical to bytesToHex output for both small and large inputs, and that undo history is not polluted.